Terminal output takes a slow path to pages today. Each chunk the session reader sees is copied into a Json payload and then serialised again. Terminal output is a hot path, and the reader is moving to much larger reads, so a host should be able to write the "pty-output" message straight from the reader's bytes. The message must stay exactly the same. Hosts that do nothing special must keep working as before.

Today the session reader builds a Json object for every chunk of output. It sets "project_id" to the session id and "data" to utf8_lossy of the text, then calls AppHandle::emit("pty-output", payload). That makes a decoded copy of the text, then a Json value, then serialised text. The reader is about to fill one buffer of up to 64 KiB from many terminal reads and emit it as a single event, so this copy chain becomes the main cost. I want a dedicated virtual, emit_output(session_id, text), on the AppHandle interface. Its default body builds exactly the payload the reader builds now and forwards it to emit(). That way every existing host behaves the same without any edits. Like emit(), it must never throw, so the default catches everything and drops failures.

The bridge's HostCore::Handle overrides it and broadcasts output_event_message. That function writes the envelope and JSON-escapes the id and the text in one pass. I chose a virtual with a fallback, not a change to emit's signature, because only this one event needs the fast path. The test has to pin down that output_event_message(id, text) is byte-for-byte equal to event_message with the lossy payload. It should cover escapes, control bytes, NUL, invalid and truncated UTF-8, and ids that themselves need escaping.